The BLM and BML fuzz targets each carry their own copy of the same batch-size consistency check. They convert at the default size, at 3 bytes, and at one byte per call for short inputs. They should share one check so the targets cannot drift apart.

Today the BLM fuzz entry point calls ConvertMovie with varnolux::kDefaultIoBatchSize and then again with a batch of 3 bytes, failing with "batches of 3 bytes differ" if the results differ. When size is at most 1024 it also converts with batch 1 and fails with "one byte per call differs". The BML target repeats those same lines with ConvertBmlFile in place of ConvertBlmFile. This is the only reason either file includes conversion/io_batch.h. The risk is that a later tweak to the batch sizes or to the 1024 limit lands in one target and not the other.

I want a single helper in the shared fuzz support, next to ConvertMovie, that takes the converter and the movie and returns the outcome at the default batch size. It keeps the 1024 limit by checking movie.size() instead of the raw size argument, which is the same value here. Both targets then call the helper and drop the io_batch.h include. The support file now needs that include instead, which I still need to check. Behaviour should stay identical: the same failure messages, the same bound, and the same outcome handed on to the per-format checks.